With --in-place, a file whose characters CP949 lacks (or whose bytes are invalid UTF-8) can still be converted under --on-error=skip, replace, ncr or --replacement=. The per-unit lines on standard error are then the only record of what was dropped or replaced. If those lines cannot be written (standard error full, closed, or a pipe whose reader has gone), replacing the file loses those units silently. A new file that cannot be written, for example because of a file size limit, needs the same care. In both cases the original must stay untouched, no temporary may be left behind, and the exit status must report the failure.

The in-place tests already cover files that are refused before any conversion. Each refusal gets its line and status, and the file is left as it was. What they do not pin down is what happens after a file has been judged convertible but its conversion cannot be completed honestly. The cause is the order of steps. If the replacement is committed before the unit lines are known to have reached standard error, a bad unit can vanish from the file while no trace of it exists anywhere. The same risk applies to a new file cut short while being written.

I could convert anyway and only signal lost lines through the exit status. That still destroys the original's units with no record, so I prefer to treat the lines as part of the conversion. If they fail, the file stays as it was, its temporary is removed, and the run exits with 250. A new file that cannot be written gets 251 and the line "file 'big' is not able to have its new file written. (File too large)". For the size limit to produce that line instead of killing the process, SIGXFSZ probably has to be ignored so that the write returns an error. The implementation still needs a look on that point.

The edge cases matter. A file with nothing to report must still be converted even when standard error is broken, so I pair "bad" with "clean" and expect "clean" to come out as CP949. Refusing everything whenever standard error is unusable would be too blunt. Only the four modes that would convert a bad file are exercised, because the default mode refuses it anyway. Standard error gets broken three ways in the child's setup: by dup2 onto /dev/full, by closing fd 2, and by a pipe whose read end is closed first. If pipe fails, the child exits with 126 so a broken harness is obvious. For the size limit, 300000 bytes of ga make 100000 syllables, which become 200000 CP949 bytes, against a RLIMIT_FSIZE of 100000.

Each case must check the status, the original bytes, and names(). That last check proves no temporary remains next to the files. The header comment grows a clause for these two failures. The file needs <functional> and <utility> for the std::function and std::pair table. I rely on run accepting a setup callable that presumably runs in the child before the program starts. I should confirm it does.